The library benchmark does not represent the libraries it is meant to measure, and it can only be used on its own. Each run builds a throwaway library whose segments are full of English words, spaces and letters that case folding changes. Real libraries are mostly Chinese text, where folding changes little. I want to generate a mostly-Chinese library once into a chosen directory, with only the occasional capitalised Latin word, and then run the search benchmark against that same directory. The command-line tool can then be timed on the same data as well.

Right now `main` reads three positional numbers, creates a `QTemporaryDir` and generates the library into it. It then times `LibraryReader::read` against python3, followed by the first search and the repeated ones. `sentence` picks from a list that mixes English words, Chinese words, "Straße" and "Ärger". It puts a space or a "。" after every word. So nearly every segment holds Latin letters, and many hold upper case that folding rewrites.

That no longer matches what search is tuned for. `SearchText::of` now returns `Parts`, and any part that folding leaves unchanged stays the note's own shared string instead of a copy. With the current generator almost no segment would qualify, so the benchmark would measure a worst case that real libraries rarely hit. I'm changing the word list to Chinese only: 会议, 项目, 时间表 and similar. Chinese punctuation, "。" or "，", appears after about one word in eight, with no spaces. Separately, one segment in ten starts with " API ", " Straße " or " OK ", so the folding path still gets exercised. Because the text is now mostly multi-byte in UTF-8, the size estimate in the header comment goes up to about 380 MB.

The second need is reuse. Regenerating hundreds of megabytes on every run is slow. The temporary directory also vanishes before anything else can use it. I want the command line to time hushnote-cli itself against python3, from a script such as bench/library.sh, and it needs a library that stays on disk. So I'm splitting the program into two subcommands, `generate ROOT [notes] [segments] [characters]` and `search ROOT`, parsed from `app.arguments()`. `generate` writes the library, prints its size and exits. `search` no longer knows the note count, so it takes the count from the number of directories under ROOT/recordings. I considered keeping the temp-dir path as a default, but two modes sharing one explicit root is simpler and fits the script.

There are some edge cases. With fewer than two arguments the program stops with a usage message through `qFatal`. `toInt` returns 0 on junk, just as `atoi` did, so bad counts give an empty library rather than an error. Any first argument other than "generate" falls through to search, which is acceptable for a benchmark. The Latin words carry their own spaces, so they stay separate words inside otherwise unspaced Chinese text. The generator still draws from `QRandomGenerator`, so the same arguments probably give the same library, but the content itself is new.

One compile fix is needed. `SearchText::ofAll` now returns `std::vector<Parts>` and takes an optional cancel flag, so the declaration `std::vector<QString> folded` breaks. I'll write `auto`, since nothing later depends on the element type beyond what the search timing does with it. That code still needs a look to make sure it only uses `folded` in ways that suit `Parts`.

The benchmark is not a unit test, so the correctness guarantees belong elsewhere. The search tests should pin down that `of(note).front()` equals ICU's folding whether or not the part is shared. They should also check that `contains` over parts finds matches that span part boundaries, empty parts included, and does not match speaker names. For the benchmark itself, I'll check by hand that `generate` followed by `search` on the same root reports the expected note count and that the two-character queries still find results.